QuestionStore's private members use a trailing-underscore style (heads_, askableCounts_, genreNames_). Other classes that work with it, such as the question editor dialog, already use the m_ prefix for their members. The naming should be the same across the code so readers can spot a member at a glance and new code has one convention to follow. Behaviour must stay exactly as it is.

QuestionStore keeps three private members: an array of list heads per question type, an array of askable counts per type, and a vector of genre names. The vector starts from the built-in names and grows through ExtraGenre. They are named heads_, askableCounts_ and genreNames_. QuestionEditor already uses m_tabs, m_list and m_genreBox, but still keeps store_ and questionFile_ next to them, and QuestionFileWriter uses store_ and files_. I'm settling on the m_ prefix everywhere, because the dialog code already leans that way and it is the style its framework uses. Renaming only the few members that use the other style is the smaller change.

This is a pure rename, so no logic, bounds or initialisers change. The inline accessors in the header (Head, AskableCount, GenreName, GenreNameCount and the raise/lower helpers) need their member references updated. So does every use in the source file: the constructor's initialiser list, InitStore, InsertAtHead, Unlink, RecountAskable, HasAskable, PickAskable, AskableAt and ExtraGenre. Along with this I'll rename the store_, questionFile_ and files_ references in the editor and the writer. Any other class still using the underscore style needs a look. A clean build is the real check. Existing tests of the store and writer should pass unchanged, and no new test is needed.